When a server refuses an account's fetch because of a rate limit, the refresh does not remember it. The next refresh asks that account again right away instead of waiting for the limit to reset. A rate-limited account should be paused until a sensible resume time, using whatever reset time and budget the server announced, so repeated refreshes stop hammering a server that has already said no.

Today the gathered result of a run carries the reads, the accounts that were cleared, and the time each read arrived. The ledger only pauses an account when a successful read shows a remaining budget smaller than the pages a refresh needs. A fetch that fails with a rate-limited error reports nothing the ledger can act on. The error type now carries a reset date and an optional budget. So the gathered fetches need a per-account record of that answer: the reset, where given, and the budget, where given. I keep it as a small struct, so a missing reset or a missing budget stays distinct.

AppState then calls the ledger's pause with each entry after record. Pause clamps the reset through rateLimitResume. It waits at least a minute. If the reset is more than a day away, it waits an hour instead. fetchAccount probably still needs to fill this map from the error. A test should pin down that a rate-limited account is skipped on the next timed refresh, but asked on a user-requested one.